A province built entirely through the editor, with a full description, every name and site list full and the largest garrison, can produce a GOD file that the editor then refuses to open, or reads only in part. The cap on opened files is a rough guess rather than what editing allows. The cap should match the largest file the editor itself can write, so that anything saved can always be reopened.

Today this file sets its own line cap, kMaxGodFileLines, as twice kMaxLines plus a flat 10000 for the province lines. kGodFileReadLimit, the byte ceiling for reading, is derived from it, and fitsStep4 refuses a file with more lines. The 10000 is not tied to anything: the name and site lists have no entry limit, so nothing keeps a composed province within it. Now that the list boxes get a maxEntries bound with a Full refusal, and the garrison its own refusal, the true maximum can be computed. I want one definition of kMaxGodFileLines, shared with the code that enforces those limits, instead of a second guess kept here. So I drop the local kProvinceLines and kMaxGodFileLines and use the shared constant. It is probably a signed int like the list counts, which is why I cast it before comparing it with lineCount's size_t. std::to_string still formats it for the refusal message, and the read limit formula stays the same.

A test should build the largest province every action allows: a full description, kMaxNameEntries names, four full site lists of kMaxSiteEntries and a large garrison. It should check that this file opens. The existing 50,000-line case should also keep its expected result.